Repeated calls that render the diff HTML page do more memory work than they should. Each of the six panel JSON texts gets its own buffer, so every call frees those blocks and then faults in fresh pages. The page output must stay exactly the same, but repeated renders should reuse memory the allocator already holds.

Today each PanelJson owns an AsciiBuffer holding its escaped text. That buffer is moved out of panel_json, or reset with a move-assign when EscapedJson fails, which is why AsciiBuffer has a hand-written move constructor and move assignment. I am changing this so all six panels write, one after another, into a single buffer owned by render_diff_html, with PanelJson keeping an offset and a size in place of its buffer. When EscapedJson fails, panel_json truncates back to the offset, so the panels after it still start in the right place. Reserving some spare room afterwards keeps this buffer clearly larger than the page it is copied into. The allocator can then keep serving both from memory it already holds.

Once nothing moves an AsciiBuffer, I drop the move operations. The deleted copy and the user-declared destructor keep it non-movable, but I still need to check that TextParts, which holds own_, is never moved. The whole-buffer view() becomes view(offset, size), so join must read own_.view(piece.offset, piece.size). The pointer is taken only when it is read, so later growth of the buffer does not leave it dangling. Tests should pin the output byte for byte: panels done in C++ mixed with panels sent to the host, a failed C++ attempt in the middle, and join over owned pieces.